Library pages that ask the desktop host to open a book in its own window, or to describe a menu bar, get only the "not yet" refusal for fl_open_window and fl_set_menu. Opening a book in a separate window should work. It should take only book-window labels and a JSON set-up, and honour an optional title and whether to take focus. A menu description should be checked and then answered with false, since no native bar is built and the page keeps its own. Without this, books cannot open in their own windows.

Today both names sit in `later_commands`, so `Commands::run` throws a `Refusal` with `not_yet_message` before any argument is looked at. I take them out of that set and handle them in `run` next to the other window commands. `fl_set_menu` is small. It accepts `menus` either as JSON text or as an already-parsed value and rejects anything that is not an array through `wrong_type`. It then replies `false` to tell the page that no native menu bar is built here. Bad JSON throws a `json::exception`, and the existing catch turns that into "Couldn't run …" with the parser's own message.

Opening a window gets its own private method, `open_window`. The label goes through `is_book_window_label`, so "main" or a label with a space is refused with "Not a book window". `title` is optional. `focus` defaults to true and turns off only when an explicit boolean false is passed. The set-up, like `menus`, may arrive as a string or an object. A missing or null set-up becomes an empty object, and anything that is not an object is rejected. I do not hand the caller's text through as given. I parse it and dump it again with ASCII escaping, so the new page receives only JSON. That also escapes characters such as U+2028, which the bridge script escapes again when it substitutes the set-up into `window.__TESSARY_WINDOW`.

This needs a new pure virtual `open_window` on `Host` with an App implementation that creates the window hidden, plus a matching stub in the test's `FakeHost`. The bridge script needs a set-up parameter. The tests should pin down several things. Non-book labels and malformed set-ups must leave no window opened. A set-up containing quotes, `</script>` and U+2028 must survive the round trip unchanged when parsed and contain no raw 0xE2 byte. Focus must default to true. `fl_set_menu` must reply "false" for arrays given as text or as JSON, and a 400 for an object or broken JSON.